Importing a large model file from the import dialog blocks the UI. The windows stop repainting, and the user sees nothing while the read runs. The import should show its progress and keep the windows painted. If the dialog is ended from outside, for example because the program is closing, the read should stop and be undone completely.

Today OnImportFile calls document_.Read(path) directly after ApplyMergeOptions, and nothing else runs until it returns. The document now accepts a progress callback through SetProgress. That callback gets (done, total), with total 0 during the parse, whose end is unknown. Returning false from it stops the read, and the read is then taken back whole. So I only need to wire that up here. I'll put a ProgressShower on this dialog titled "Importing '%s'...". The callback forwards done and total to it. The callback returns true unless the dialog was modal when the import began and no longer is, which means something ended it from outside.

I record IsModal() before the read so that a modeless use never stops. The shower lives in its own scope and is destroyed before any message box that follows. That way the error or warning boxes checked under IsShown() are not hidden behind it. I clear the callback after Read so it never refers to the dialog's stack. The tests should pin down that progress is reported (the parse first with total 0, then an increasing read count), that a stop at any point leaves the model unchanged, and that no lines are logged.